A CommonButton built with the default constructor currently loads a fixed set of four 11 x 31 face images (the IDB_BUTTON family) for its states. It also takes that size as its bounds. This forces every button to depend on the resource id header and gives buttons that are meant to show other images, such as font-size list items or tool icons, a stray default face. A new button should start with no face and empty bounds. Each owner should then supply the images it wants, and the button should size itself from the first one it gets.

The CommonButton constructor loops over SS_NORMAL to SS_LAST and calls SetStateImage with kDefaultImages, a static constexpr array in the header. Because of that array the header includes resources/resource_ids.h. So every button starts out as an 11 x 31 IDB_BUTTON face with IDB_BUTTON_DISABLED for the disabled state. Owners that want other faces overwrite them, but any state they forget keeps the generic image, and the view layer carries a dependency on the app's resource ids. I'm dropping the defaults entirely rather than making them optional through a flag or second constructor. The class comment will say plainly that the owner gives the faces by resource id. The constructor then only sets text_ and fontFlags_.

The edge cases are in the bounds behaviour. With no image set, GetBounds() should be empty, and GetStateImage should return 0 for every state. When the first SetStateImage arrives, the button should take that image's size, 11 x 31 for IDB_BUTTON. After that, the existing rule still holds: a button with bounds keeps them whatever size later images have. Painting a state with no image also needs a look. OnPaint should probably skip a missing image rather than dereference it, and I'll check that path.

Removing the include from the header breaks any file that picked up the resource ids through it. The toolbar test now includes resources/resource_ids.h itself, and other users of the ids probably need the same fix, which I'll look for.

In the button tests, the first test is renamed and now pins the empty start, the zero ids, and sizing from the first image. The paint test has to set all four faces explicitly before it checks each one. The mouse fixture already sets normal, hover and pressed, and needs IDB_BUTTON_DISABLED added for the disabled state. Otherwise its disabled checks would run with no image at all.